The partitioned convolver's per-hop multiply-accumulate is too slow once the matrix has several inputs and outputs. For every output, each input's whole spectrum history is streamed through memory again. Each partition's product is also written out and then added to the sum in a separate step. Large routing matrices end up bound by memory bandwidth. I want the hop computation restructured to make much better use of the cache, for all FFT sizes including the tiniest. The audio must stay the same as today, and reset must still clear inputs and history without cutting off outputs already computed.

Today each input keeps a history of P rows of N floats in the FFT's packed layout. Slot k sits in row P − 1 − k so that the sums read forwards from the oldest slot, and a separate ring array, set up by initPartitionRing, tells which partition each history row meets. The multiply-accumulate works in chunks of kProductChunk floats. It writes one product into the product buffer, probably through dspMulSpectra, and then adds it into the output's sum. The chunk keeps the product in first-level cache. It does nothing for the history, though: an input's P × N floats are read in full again for every output, so with many outputs the history keeps falling out of cache.

I'm going to reorganise the spectra into chunks of C bins, with C at most 128. Each chunk holds all P rows of one input together. One chunk of an input's history then stays in second-level cache while every output takes it. Inside a row, bins go in blocks of four: the four real parts, then the four imaginary parts. That lets the complex multiply run straight through without shuffling. Bin 0 keeps the DC term as its real part and the Nyquist term as its imaginary part. The new fused multiply-accumulate primitive therefore has to treat that bin as two reals, and it replaces the separate product-then-add step.

The obvious alternative is to keep the packed rows and just reorder the loops or shrink kProductChunk. But a chunk's rows for successive hops are N floats apart, and the ring mapping makes the access order harder to follow. I'll drop the ring and the reversed slot order. newestRow will say which row receives the hop being gathered, and older hops lie cyclically behind it, meeting partitions 1, 2, and so on. reset only has to clear the frames and history, because where the cycle starts no longer matters once every row is zero.

The edge cases are small transforms. C becomes min(128, N/2), and below four bins per chunk a row is padded to a full block of eight floats. So a spectrum in the split layout occupies splitFloats() floats, which can be more than N, and allocations must use that size. The forward transform goes into a packed spectrum buffer and is then split into rows. The sums are packed back into that buffer before the inverse transform. The filter spectra that the cells point to must be stored in the same chunk-major split layout. I still need to check where cells are filled, to make sure they are converted the same way.

Tests should check that the new primitive matches the old interleaved dspMulSpectra plus dspAddInPlace path, both with a packed bin 0 and without. They should also check its null-pointer and length errors. At the engine level, the output should match the old engine for N of 2, 4 and 8, for P of 1, and across a reset in the middle of a stream.